The headless updater can check for and install releases, but it cannot undo a bad one. If a new main program crashes straight after an update, the installation is left broken. The next check offers the same release again. There is also no way for an operator to put back the previous files by hand. Downloads also run at full speed with no way to cap them.

We want two things. First, a release whose main program fails soon after starting should be restored automatically and held back until a newer release appears. Second, a manual rollback that works once. We also want a bandwidth cap, given in the settings file or on the command line. Each should report a clear exit status and JSON.

Today the command-line front end knows the modes --check and --update, plus --now, --no-start, --settings, --max-time, --quiet and --json. Usage errors come from a table of cases such as "--check and --update exclude each other" and "--no-start goes with --update". The exit statuses stop at 11 for "updated". Nothing keeps copies of the files an update replaces. So when the new main program dies early, the updater has no way to go back. It also has no memory that a release was bad, so the next check simply offers it again.

My plan has three parts. An update keeps copies of the files it replaces, probably under a hidden folder in Update. I expect that folder to be named .kept, because the hostile-listing tests now count one more folder. The update then watches the started main program for start_check seconds, read from the settings. If the program ends inside that window, for instance by signal 15, the kept copies go back and the versions recorded before the update are restored. The release number is also written as held_back_release. The run ends with new status 12 and outcome "rolled_back". The JSON carries a message, a cause, and rollback.release, plus per-file entries under rollback.files, each marked "restored" or "removed". A newly added file such as 说明.txt must disappear, and an untouched one like abc.dll must stay as it was.

A new --rollback mode does the same thing on request. It runs no check and needs only the kept files and the settings file. It excludes --check, --update and --no-start. A second --rollback then has nothing left to restore. It must fail with status 13 and the text "no update is kept to roll back". Status 13 also covers a rollback that stops partway.

I prefer holding the release back in the settings file over simply lowering client_version. Lowering the version alone would make the very next check re-offer release 10. With the hold in place, --check reports "Up to date: version 5." and prints a note that release 10 is held back. Once a newer release, 11, is published, the check must return 10 again, so the hold only masks that exact release and does not block progress.

For bandwidth I am adding max_rate to the connection settings, read alongside the passive, SOCKS and proxy keys. It is parsed as plain digits, from 1 up to kMaxRateLimit KiB/s. Anything else, such as "fast", is refused the way any bad connection key is, so the check fails with status 4. The limit is applied to the FTP client as bytes per second and kept across reconnects. The flag --max-rate N (or --max-rate=N) overrides the file's value for the run. It must be a whole number from 1 to 1048576, given only once, and must not be empty, zero, negative, suffixed or overlong.

The tests should pin down each of these. Usage: the new messages, including the exact zero-value text. Automatic rollback: a fake main program that kills itself with TERM, run with start_check=600. I check status 12, the JSON fields, the restored bytes, and the settings client_version=5 and held_back_release=10, then the held-back check and release 11 breaking through. Manual rollback: database_version=3 must survive the round trip, and a second rollback gives status 13. Rate limit: a 1 MiB random file downloaded under --max-rate 65536 with max_rate=8192 in the file must arrive byte for byte, and max_rate=fast must give status 4 with its message. I also need to update the usage text with the new options and the statuses 12 and 13.